Local file copies and FTP downloads each write their target file with their own handling. Each one has its own size-limit check, its own discard-on-failure and its own commit. The two paths have already drifted apart. The FTP path reports a failed final commit as "Cannot create target file", which is misleading because the file was created and it is the write that failed. I want both transfer kinds to share one way of writing a target file, so the size limit, discarding and error reporting behave the same way everywhere.

Today FileCopy opens a QSaveFile, fetches DownloadLimit(target) separately, and in the loop rejects a block when moved plus n exceeds the limit or when write returns short. It calls cancelWriting by hand on a read error, a write error and on cancel, then calls commit. FtpDownload repeats the same pattern. It keeps a separate limit check that yields AnswerTooLargeError, a separate write check, a complete flag, a manual cancelWriting, and a commit whose failure is reported with error code 3 and "Cannot create target file". Every early return has to remember cancelWriting, which is easy to get wrong.

I am moving this into a small shared target-file class built from the path and its limit. It has Open, Write and Commit. Write returns a result that tells a successful write apart from a limit overrun and from an I/O failure. I assume its destructor discards an uncommitted file, which lets callers simply return. A plain helper function would not remove the manual cancel calls, so I prefer this to keeping QSaveFile in each caller and only factoring out the limit check. FileCopy keeps treating any non-written result as error 5. FtpDownload maps the too-large result to AnswerTooLargeError and everything else to error 5. Its commit failure becomes error 5 as well. Both files stop including QSaveFile and include the new header instead.

Tests should pin down several cases. A source that grows past the limit stops with an error and leaves no target file. Cancelling leaves nothing behind. An FTP download over the limit reports the too-large error, not a write error. A failed commit reports the write error. The `moved` counter still drives progress, so it has to stay consistent with what was actually written.